The process tree test that checks that focusing the tree makes the Process Explorer the current context depends on the window system activating the window and on event processing. It should pass the same way every time, including on headless test platforms.

The test calls setFocus on the tree before the widget is shown. It then shows the widget, calls activateWindow, sets focus again and runs QCoreApplication::processEvents. Only after that does it copy host.context and check that its kind is CONTEXT_PROCESS_EXPLORER. activateWindow only asks the platform to activate the window, and the platform may do so later or not at all. Under an offscreen or headless platform, probably the usual case for these tests, activation may not have happened by the time processEvents returns. A widget in an inactive window does not really receive focus, so the context switch can fail to happen and the test becomes timing-dependent. The first setFocus, made while the widget is still hidden, does nothing useful.

I'll show the widget and make it the active window synchronously with QApplication::setActiveWindow. A single setFocus should then take effect at once, without pumping events. I'll read the result through GetCurrentContextKind(), as the rest of this test already does, rather than copying host.context. The assertions after selection stay the same. The test should pin down that focusing the pane alone, right after showing it, makes CONTEXT_PROCESS_EXPLORER current.